The morning's daily run hands over to the GUI program only when there are address books to sync. A user who publishes their calendar but has no address books never gets it refreshed each morning. The daily run should also bring the published calendar up to date whenever one has been set up.

Right now the launcher's main decides whether to call HandOver with this rule. Every command other than Logon and Daily goes to the GUI binary. A daily run goes there only when CopyFiles(AddressBookFolder()) returns something. That is because the sync needs Qt's network, which the small launcher doesn't link. The published-calendar work also needs that network, so it has to ride the same hand-over. Otherwise a user with only a published calendar skips it entirely.

I'll compute PublishedCalendarPath() once, next to folder and before --home moves the working directory. A daily run then hands over if there are address books, or if the path is non-empty and std::filesystem::exists says the file is there. The empty check matters because an unset path shouldn't be probed. I'm matching the existence check the GUI side uses before it spawns its background publish, so both sides agree on when a calendar counts as configured. Tests should cover a daily run with a calendar file present and no address books, which should hand over. They should also cover one with neither, which should stay local.